The no-signal placeholder frame reads its steady and wall times with two separate calls. If the thread is preempted between them, the two times name different moments. A recording's index, derived from one clock, then disagrees with the capture times shown on the other. Placeholder frames should get a consistent pair, just as live frames do.

In this file, ReadClocks sits in an anonymous namespace inside the FrameReader source. It reads the steady clock and then the wall clock. It then reads the steady clock again, and if that later read is not within 200 microseconds of the stored steady time, it takes the pair again, up to three more times. Because the helper is private to this file, the place that builds NoSignalFrame cannot use it. That code calls Clock::now() and WallClock::now() separately and is open to the very skew the helper exists to prevent.

Rather than copying the loop, I'm moving it as an inline function into the shared clock header next to Clock and WallClock, and deleting it here. The FrameReader code that calls it should then resolve to the header version unchanged, though I should check that this file includes that header. While I'm in the header, I'll also hoist the 1900-to-1970 seconds constant out of NtpTime so the RTSP range code can share it instead of keeping its own copy. A test should check that the placeholder's readAt and wallAt come from a single ReadClocks call.